In headless runs the virtual clock moves by the same small fixed step at every busy poll, however much the game wrote since the last one. A long screen redraw or block copy therefore costs the game almost no time, and timer interrupts, sound and scripted keys drift away from where they fall on a real PC. The clock should charge the game's work, at roughly what a PC of the time paid per byte written. Interrupts that fall due within that work should arrive in the poll that ends it, so headless timing stays close to a real run.

Today `poll` reads the clock, delivers what is due and then either waits idle, when nothing was delivered and no guest byte was written, or adds `kBusyStepUs` to `virtual_clock_us` when headless. The count of writes (`g_mem_writes` against `last_mem_writes`) only decides busy versus idle. It never moves time. I will charge each byte at `kWriteCostNs`, 500 ns, meaning a VGA card on the ISA bus, through a `work_us` helper. The writes made since the last poll happened before this poll, so I add their cost before `platform_now_us` is read. A tick due by the end of that work is then delivered in this same poll, not one poll late. The handlers run inside the poll, so their writes are charged at its end as `max(kBusyStepUs, work)`, keeping the least step.

`work_us` truncates. One write costs nothing extra and five cost 2 us, so the busy step still applies on top. At 1999 writes the clock stops 1 us short of the tick and nothing is delivered. At 2001 writes the clock reaches it, the tick is delivered, and its six-byte interrupt frame costs 3 us, which beats the step. I want tests to pin each of these boundaries, plus a handler writing 1000 bytes costing 503 us. `platform_install` must also reset `last_mem_writes`, so the machine's set-up is not charged to the first poll.

A copy with no backward jump would still go unpolled. The registry side should make the next back edge poll early after 4096 bytes. The playthrough timings will shift, so that end-to-end test needs new moments.